The trade simulator only remembers the message type of each request, so a test can tell that a login or a transfer arrived but not what the client put in it: the password digest, the amounts, the accounts. The account itself is also fixed. The funds password, the pay channel and the web deposit link reported at login cannot be set, and the date cannot be pinned. I want each kept request available with all its fields in wire order, and those account settings configurable from the simulator's options. Then client tests can check exactly what was sent and still get repeatable answers.

Right now `CTradeSimServer` keeps `requests_` as a deque of type strings, and `Requests()` just copies it. The whole account lives inside the server: `funds_`, `frozen_`, `holdings_` seeded with 500 of 600002 at 18.0, `orders_`, `deals_`, `transfers_` and `nextOrderNo_`, with the private `Order`/`Holding` structs and `AddOrderList`. The funds password, the login's pay channel (9116) and link (9121) have nowhere to come from, and the date is whatever the clock says. That makes transfer and signing replies hard to pin down in a test.

I move the account state into its own class, `CTradeSimAccount`, built from today's date, the funds password and the pay channel. The server then only frames, logs and dispatches. I could keep growing members on the server, but the account logic is what tests will probe, and it is easier to reason about apart from the sockets. `STradeSimOptions` gains `fundsPassword` (default "fund", checked as a digest), `payChannel` ('9'), `channelLink` ("FORBIDED") and `today`. An empty `today` means the local date at start. The trading password digest is now set in the initializer list, so member order matters. `options_` comes first, then `digest_`, then `account_`, and `connections_` stays last so its threads stop before anything they use.

Requests become `STradeSimRequest`, a type plus every (tag, value) pair in wire order, header included. `Answer` re-walks the block with `ParseTagField` to fill it. `Field(tag)` returns the first match or "" when the tag is absent. `Requests()` keeps its signature and now maps each entry to its type, so existing callers don't change. `RequestLog()` hands out copies under the same lock, still capped at `kKeptRequests`. Now that values are stored, the log line should print only the body between 336 and 1010 and mask 91, 9107, 9415 and 9416. I also add a static `ReplyType` that returns the request type plus one, computed as a long long so a large type can't overflow the addition.

Tests should check several things. `RequestLog` should return fields in wire order, with repeated tags kept in order and `Field` giving the first one. `Requests()` should still list the types alone. The masked tags should never reach the log. `ReplyType("1011")` should be "1012". A pinned `today` and a non-default funds password should show up in the replies. The account's own behaviour needs its own tests once it is split out.